Several lines in the shop's visitor and owner dialogue read wrongly in Japanese. Some contain an outright wrong word: Monato says people find the numbness "いやらしい" (lewd) when she means they dislike it. Others are ambiguous about whose face or whose child is meant, slip out of a character's usual voice or politeness level, or refer to "that seal" in a story that may be heard on its own. Erika's two visits also say almost the same thing, so her progress is lost. Polish these lines so each one reads naturally and stays in character.

The dialogue here is plain data. Each visitor has constexpr arrays of story_step entries with st::say, st::picture and st::narrate. The shop owner's monologues are arrays of const char*. Every problem is in the wording of a string literal. None is in the structure. So I mean to replace the text of individual entries in place and change nothing else: no steps added or removed, no pictures or thunder steps moved, no array lengths changed. Anything that indexes these arrays or counts their steps should behave exactly as before.

Some lines are simply wrong. In monato_2, "しびれるのがいやらしいのだ" uses いやらしい, which reads as "lewd" or "nasty", not "they seem to dislike it". I am rewriting it as "イヤみたいなのだ". That keeps her のだ ending and gives the "seems to" sense the line needs. In yuuka_2, "あなたが見てくれた時の顔で" leaves it unclear whose face gave her confidence. The intended reading is that she showed her seal to the player and the player's reaction encouraged her, so I reorder it as "見せた時のあなたの顔で" and end it with her usual よ. harine_2 has the same problem: "寝顔を見たら" never says it was the cat's sleeping face, and the trailing ちゃって leaves the sentence hanging. Naming "あの子" and ending on なったの fixes both.

Other lines are about voice and continuity. Erika's first visit says she walked alone without the butler's car, and her second says she came alone from the mansion. That is the same claim twice, so the second visit shows no progress, and "来られました" could also be misread as an honorific. I am making the first visit "got out of the car partway" and the second "walked all the way from the mansion", so her stamina clearly improves between visits. In tsun_1 she speaks politely elsewhere (ください, んです), but "ついてくるの" slips into casual speech, so I am aligning it to ついてくるんです. Toshi's greeting "よう" is rougher than the rest of his lines, and it echoes the owner's rough register. Changing it to "やあ" in both toshi_1 and toshi_2 keeps the boy's two greetings consistent with each other.

The owner's monologues have one reference problem. owner_sight says "とうとうそのチールができてな", but "that seal" only makes sense if owner_scientist was heard first. I need to check how these monologues are picked. Probably their order is not guaranteed, so the safer fix is to make the line self-contained: "研究所で夢のチールができてな". In owner_youth, adding "おまえに" makes it clear he is asking the player whether he has told them this before, rather than musing to himself.

The main edge case is display width. The new owner_youth opening is noticeably longer than before. I need to confirm that the message window fits it on one line, or wraps it acceptably, wherever that limit is enforced. The other replacements are about the same length as the originals or shorter. I should also make sure every edited literal stays valid UTF-8 in the same encoding as its neighbours. If these strings are mirrored anywhere else, such as a script document or another language build, that copy probably needs the same edits, and I still need to look for one.

There is little logic to test. What is worth pinning down is that each affected array keeps its length and step order, and that no say or monologue line exceeds whatever per-line width the text box enforces, with the longer owner_youth line as the case to check. Beyond that, the real check is playing through each visitor's sequence and reading the lines in context.